On POSIX, MoveFileExA takes the Windows flags but does not honour MOVEFILE_WRITE_THROUGH. The rename can therefore still be lost after a crash, even though the caller asked for it to be durable. With that flag set, the call should return only once the move has reached disk.

Today the POSIX MoveFileExA does its checks and then calls rename. If rename fails it sets the error from errno, and if rename succeeds it returns TRUE. The flags are only looked at for replacing, so the rename survives a crash only if the kernel happens to commit the directory entry in time. A file is renamed durably once the directory holding its new name has been fsynced. So after a successful rename, when MOVEFILE_WRITE_THROUGH is set, I find the parent of `to` and fsync it. A bare name means ".", and a name directly under the root means "/". I open that directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC. Both an open failure and an fsync failure return FALSE with the errno mapped through win32CodeForErrno, and the descriptor is closed on every path. I use fsync of that one directory rather than syncfs because only the one name needs to be made durable.

The header needs MOVEFILE_WRITE_THROUGH, set to 0x8 to match Windows, and a comment on what the flag promises. Callers such as moveReplacing and the Windows replaceFile then pass the flag. I also call traceCall before the rename and again before the fsync. A test that sets VNA_FAULT_TRACE can then check that "MoveFileExA target" comes before "fsync parent", and that no fsync line appears when the flag is left out.